When the updater's store can't create a directory, write a file, or read a stored BIRD file, the operator gets only a generic message and a bare number. Messages like "error 12" or "Failed to write file with N" say nothing about which path failed or why. I want every such failure to carry a readable cause up to the operator. The cause should name the path and give the reason: the system's error text, a file standing in the way of a directory, a bad format version, or damaged compressed data. The existing message texts and error codes should stay as they are.

Right now UpdaterStoreItem::WriteFile returns a bare aErr. It gives aErrNotFound for null data or a failed open, aErrIO for a short write, and aErrNone on success. The errno behind a failed open or write is lost. store_directory::Ensure throws a plain std::runtime_error whose text ends in "error " plus the code from aDirectory_Ensure, and the test currently pins that code as 12. ReadBirdFile throws runtime_errors with "Invalid bird <path>" or "Failed to load bird data", and both hide whether the file was missing, had the wrong version, or had a broken zlib stream. The updater that calls WriteFile can only print the number.

I will move these paths onto the Failure type. A Failure carries a code and text and can be prefixed with a path through Within. FailureError is a runtime_error that also holds a Failure, so existing catch sites and what() strings keep working and the operator gets the cause as a second line. WriteFile will return a Failure. A null data pointer becomes aErrNotFound with "there is nothing to write". OpenFailed maps through Failure::FromErrno, which keeps the aErrNotFound code the tests already expect. WriteFailed stays aErrIO, but its text becomes strerror of the captured error, so a short write still reads as a disk problem. For this, WriteFileAtomically needs an out-parameter for the errno, and that signature change needs a look in the atomic file code. In Updater::Download_Firmware, callers switch to written.Failed(), pass written.Code() to the existing message, and call ShowCause. The failed rename should also build its Failure from errno.

For Ensure, I don't want to trust the code aDirectory_Ensure returns. The test expects aErrDuplicate when a regular file sits where a parent directory should be, because "something of the wrong kind is there" is neither missing nor forbidden. So I will add WhyNotMade(path, errno). On EEXIST or ENOTDIR it walks the path prefixes from the first slash after the root and stats each one. The first entry that is not a directory is the culprit, reported either as "it is not a directory" when it is the target itself or as "<entry> is in the way, not a directory". Any other errno goes through FromErrno, and an errno of zero, meaning we don't know why, becomes aErrIO "it could not be created". The numeric code in the thrown message then comes from the Failure. That changes the test from a hard-coded 12 to aErrDuplicate. The case where the path exists but is a file keeps its message and gains aErrDuplicate "it is not a directory".

There are edge cases to watch. The prefix loop must stop when find returns npos after checking the full path. Relative paths without a leading slash still work, since the search starts at 1. A path like /dev/null/nowhere must name /dev/null as the thing in the way. ReadBirdFile's rejection of bad names becomes aErrParam, scoped to the file name. The header check should switch from VerifyFile to a CheckHeader that returns a Failure, which probably has to be written in BirdFile.

The tests should pin down the following. An ExpectCause helper catches FailureError and returns Cause().Text(). The not-a-directory and in-the-way texts are checked for Ensure. WriteFile into a missing directory gives "<path>: No such file or directory". A short write under RLIMIT_FSIZE gives "<path>: " followed by strerror(EFBIG) and leaves the old content in place. ReadBirdFile gets one cause per case: the file can't be read, format version 0x0100 is unsupported, or the compressed data is damaged at byte 8 with the zlib message. Existing assertions that compare codes gain .Code().